The benchmark for `qorw-cli archive list` and `archive export` does not measure well. It runs every command through a shell, so the shell's own start-up weighs on both qorw-cli and sqlite3 and hides the gap between them. It takes only three runs, and it times all of ours before all of theirs, so other load on the machine can skew the ratio. It also never checks that the two tools list the same rows. The timing should be fair, stable and checked for correctness, and it should be possible to point it at another qorw-cli build.

Today the benchmark builds shell command strings and runs them with std::system. It quotes paths by wrapping them in single quotes and redirects output to /dev/null inside the command. TimeCommand takes the wall time around system() and the children's CPU time from getrusage before and after. Median runs one command three times and takes the middle wall and CPU figures. The listing runs three times to warm the page cache, then three times for qorw-cli, then three times for sqlite3.

That setup has three problems. First, every measurement includes a /bin/sh start and its parse. That cost is the same on both sides, so it pulls the ratio toward 1 and hides how qorw-cli actually compares with sqlite3 listing 2001 rows. Second, all of ours run before all of theirs, so a burst of other work during one block skews the ratio in one direction. Three runs leave no margin for that. Third, nothing checks that qorw-cli and sqlite3 return the same rows. A listing that is fast because it is short or wrong would pass.

I'll start each process directly with posix_spawnp, passing an argv vector and environ. A spawn file action opens the output target as stdout: /dev/null by default, or a file when I want to keep the output. This also removes the quoting. Home paths go straight in as argv elements, so a quote character in the temporary directory can no longer break the command. I'll retry waitpid on EINTR. A failed spawn or a nonzero exit returns a Timing with negative fields, as before. The clock starts just before the spawn, so building argv is not counted. I considered keeping system() and subtracting a measured empty-shell time, but that subtraction would be noisy, and spawning directly is simpler.

For the runs, the qorw-cli and sqlite3 listings take turns, one of each per round, over 21 rounds. Export runs 5 times, because its limit is an absolute 0.5 s rather than a ratio. The medians are taken separately for wall and CPU, using a small Runs holder that collects both. The limits, row counts and the SQL move into named constants so that the printed messages use the same numbers the code checks against.

Before timing, one run of each tool writes to a file in the bench home. This run also warms the page cache in place of the old discarded warm-up. qorw-cli's output should have a header plus 2001 lines, and sqlite3's 2001 lines. The check compares the Code field of each line: qorw-cli's up to its first tab, sqlite3's up to its first '|'. A mismatch aborts with a message. This relies on each listed row taking exactly one line. Fields with tabs and newlines in them probably get flattened by the listing code; the new CLI test, which expects "выстрелы в тексте" as the last field, suggests so. Edge cases: a missing sqlite3 still fails on the first run with the existing hint about scripts/deps.sh, and any failure inside the loop exits.

Finally, an optional first argument names a different qorw-cli binary, so an older build can be compared against the same archive; the default is still QORW_BIN_DIR/qorw-cli. The printed lines now start with "yardstick:" and state the ratio to the limit and the number of runs. The other changes in the listing code, which reuse a single ArchiveCells for every row, are what this benchmark should show. The long-listing test and the test that each listed row shows only its own texts are what guard them against leaking texts from one row into the next.